The game benchmarks (memory, startup and frame-rate) sit one directory too shallow for how the bench tree is meant to be laid out. The minimal OpenGL comparison program also belongs with the shared benchmark support code. The sources should move into the intended layout, and they should still build and still describe accurately which program they compare against.

The memory benchmark, like its siblings, includes the shared launcher header as "../support/Launch.h". Its header comment points readers to bench/Game/MinimalGl.cpp for the minimal SDL2 and OpenGL program. I am moving these benchmarks one directory deeper. The minimal program goes next to the other shared support code as bench/support/MinimalGl.cpp, since both the startup and memory benchmarks run it and it is not a game benchmark itself. After the move, the old relative include no longer resolves, so it becomes "../../support/Launch.h". The comment has to name the new location, or it sends readers to a file that is no longer there.

I am keeping the relative include paths rather than adding an include directory to the build. That stays consistent with how the other benchmarks already refer to support headers. The same include fix is needed in each moved file. The startup benchmark needs the corrected Launch.h include and a full path to MinimalGl.cpp. The frame-rate benchmark needs the include. The texture-loading benchmark's OffscreenDevice.h include becomes "../../support/OffscreenDevice.h". The build scripts probably list these sources and the minimal program by path, so they need checking too. There is no behaviour to test. A clean build of all the benchmarks, with the minimal program built from its new place, is what shows the move worked.